The song grid's model is hand-written and offers only display text and a fixed tooltip. Other code and tests cannot get the underlying values: whether a row is the current one, which type picture a row shows, or the untrimmed stored text. Cell drawing can only be reached through Qt's paint call, so no test checks the colours a cell gets. The grid should follow the same model conventions as the other lists, giving raw values beside the display text and keeping Qt's model rules through rebuilds, sorts and empty views. It should also be possible to paint a single cell directly onto an image in a test.

Today SongGridModel derives straight from QAbstractTableModel. It guards rowCount and columnCount against a valid parent itself, and its data answers only the tooltip role ("Songs in list") and the display role, which runs every column, the pointer and picture columns included, through FieldText and CellText. headerData keeps its own caption table and tooltip, and Reset wraps beginResetModel and endResetModel. SongGridDelegate overrides paint with a painter pointer and finds the grid's focus by casting parent() to a QWidget. Nothing outside the view can ask what a cell really holds, and the painting code cannot be driven from a test without a real paint event.

I want the grid to sit on the shared TListModel, the way other lists probably do. The model then supplies only RowCount, RawValue and DisplayText, and the base handles the parent checks, the header captions, both tooltips and the raw value role. RawValue returns whether the row is the current row for the pointer column and TypePictureIndex for the picture column, which needs to know whether the file exists through m_window.Files(). For the text columns it returns the stored field unchanged. DisplayText returns nothing before the ID column, because the delegate draws those cells, and returns the trimmed CellText from it on. I prefer this to adding roles by hand to the current data method, because that would copy the role rules each list already shares. I still need to check what replaces the explicit Reset and that Sync rebuilds the model correctly.

The delegate moves to TCellDelegate and overrides PaintCell, which takes a painter reference. It keeps the grid as m_grid rather than casting its parent, so its constructor now takes a QWidget. The grid exposes its model through a Model() accessor so tests can reach it.

There are a few edge cases. A view with no matching songs, such as the new-songs view here, still reports one row, but SongAt gives no song for it, so RawValue must return an invalid variant and DisplayText an empty string. A sort started from a header click and a switch between views both rebuild the model while it is being watched. When the records carry no type, the picture column should give kUnknownTypePicture.

One test attaches QAbstractItemModelTester in fatal mode, clicks the column 3 header, switches to the empty new-songs view and back to All, and checks the row count, the invalid raw value, the title text and its raw value, the pointer's true value on the current row, the unknown picture slot and the "Artist" caption. A second test gives the first song lyrics and the MP3 type through Catalogue().ChangeRecord. It paints the ID cell onto a 60 by 17 white image with PaintCell and expects the pixel at (1,1) to be the lyrics colour for that type.